When the link watch ticks while something is waiting for a byte from the board, it reads and consumes that byte. The waiting operation then never gets it and fails or times out. This happens when an operation leaves the watch on, or when a check runs from a window event. A wait must keep the bytes it is waiting for, whatever the watch does.

Right now LinkWatch::tick only checks that the line is open and that at least one byte is waiting. If so, it calls readAll and hands the bytes to the verification. Nothing tells it that a receive is in progress. A tick that fires re-entrantly during recevoir, through the event clock or a window event, therefore steals the byte the wait is for. Turning the watch off around every operation is not enough, because some operations leave it on and some checks run from UI events. I'd rather make the wait itself visible. recevoir will increment a counter on session.liaison and decrement it through a qScopeGuard, so early returns and exceptions also restore it. tick returns at once while that count is above zero. A counter is better than a bool because waits can nest.

The test opens the port and turns the watch on with a verification that counts calls. It injects 0x01 at 0.5 and schedules a tick at 0.6. Then it waits with attendreOctet in DansEchange mode and expects FinAttente::Donnee, octet 0x01, and zero verification calls.